The circle bar widget computes its ring radii by multiplying the clip height by the inner and outer radius percentages. Those percentages come from callers or from GUI files, so a large value can make the integer product overflow and produce nonsense geometry. A hostile or mistaken GUI file can also feed oversized sizes or a bad rect through deserialization. The circle bar should behave like the other custom widgets being hardened: out-of-range sizes from files or callers should be held to sane limits, not wrap around.

In the circle bar's drawing code, `ro` and `ri` come from `h * outerRadius / 200` and `h * innerRadius / 200` in plain `irr::s32` arithmetic. `h` is the clip height and the radii are whatever `setOuterRadius`/`setInnerRadius` received. Nothing bounds that product, so a big percentage times a tall clip overflows `s32` and can wrap negative. In `deserializeAttributes` the radii come straight from `readIntOr`, and the element rect goes to the base `IGUIElement::deserializeAttributes` unchecked.

I'll use the shared helpers from `helpers/saturatingSize.h`, the same ones I'm applying in the progress bar, layout container, ribbon menu and window. `saturatingProduct(h, outerRadius) / 200` clamps the product instead of overflowing, and I'll still divide by 200 afterwards. That keeps the existing percent-of-half-height meaning for normal values. Widening to 64-bit locally would fix only this spot, and would still leave a huge radius that later vertex math has to cope with. In deserialization, `readSizeOr` with the type name replaces `readIntOr` for InnerRadius and OuterRadius. `holdRectAttribute(in, getTypeName())` runs before the base deserialization, so the file's rect is probably held in bounds first, and a bad value can be reported against the element type. The defaults stay 70 and 90.

Tests should pin these down. A very large OuterRadius, both from a file and from the setter, should give a saturated, non-negative radius with no wraparound. Normal values should produce the same radii as before. A file with an out-of-range rect or radius should load without corrupting the element. The existing zero-max guard is a separate case and stays as it is.